The rendering engine decides where the per-user project file lives, so the desktop window and the command-line tools both ask the renderer for a path that really belongs to the data-folder service. The engine should know nothing about the data folder. The default project location should come from the same place as the rest of the data-folder knowledge. The window's timer intervals are also bare millisecond numbers with no word on what each one is for.

Today CPelloraDlg::ProjectPath returns FromPath of Rendering::RenderingGame::DefaultProjectPath(). That static joins "project.txt" onto GetDataFolder() and falls back to a bare "project.txt". The renderer's constructor also seeds mProjectPath with it, and it calls SetNumericLocale. That ties the engine to app services it otherwise uses only to find the built-in background picture. The plan is to move the path function beside GetDataFolder as a free DefaultProjectPath(), keep the same join-and-fallback behaviour, and strip it and the data-folder includes out of RenderingGame. The dialog, the render command and the export job builder then call the free function. I could keep a thin forwarding static on RenderingGame, but that would leave the engine's header promising data-folder knowledge. So I call the service directly. This file probably needs the DataFolder header, and I still need to check that the unqualified name resolves from inside Pellora::Desktop.

While I'm in the constructor, I'll name the three single-shot timer intervals, 12ms, 200ms and 40ms, as chrono constants with comments. QTimer::setInterval accepts std::chrono durations, so the values stay the same. A test should pin down that the dialog's project path and the command-line default still point to "project.txt" in the data folder, and fall back to a bare "project.txt" when no folder can be joined.